The structure-factor routines for a single reflection take the whole mutable run state. They report the imaginary part of F by writing it into that state, and they flag a bad temperature factor by setting an error code that every caller must remember to check. I want them to depend only on the crystal and to hand back their full result, including the imaginary part. A bad temperature factor should end the run instead of leaving a flag behind.

Today fcalc1 and fcalc1_n take RunState& and build a StructureFactorKernel from it. A local store helper copies modulus and phase into F and phase, writes result.imaginary into st.fdisp_im, and sets st.ierr = 1 when result.ok is false. fcalc1 also returns early with F = 0 and phase = 0 when s exceeds 6. Callers such as primary_structure_factor then test st.ierr and return. So the result is split between the out-parameters and side effects on shared state, and a missed ierr check lets the run carry on with garbage. The kernel itself only reads crystal fields, so a const Crystal& is enough.

I plan to have store return the StructureFactor after filling F and phase, and to call stop_run from crystal/run_stop.hpp when ok is false. This matches what raumgr and upform are moving to, which is better than keeping a per-function error code. The s > 6 branch passes a default StructureFactor through store. It should still give F = 0 and phase = 0, but that depends on the struct's member defaults and on ok defaulting to true, which I need to check. Otherwise that branch would stop the run. The header now needs structure_factor_kernel.hpp, and anything that read st.fdisp_im has to use the returned imaginary part instead. A test should pin down that s above 6 gives zeros without stopping, that the returned imaginary part matches the kernel's, and that a temperature factor above 1 ends the run.